When a logo file is over the picture-file size limit, both the window and the command line refuse it with wording about QR-code pictures ("not a picture of a code"). That is confusing for a logo. The refusal should say that no logo needs a file that large. Files read for codes should keep their current wording.

Today ReadPictureFileBytes checks the file size against reading::kMaxPictureFileBytes before reading anything. Past the limit it returns one fixed sentence saying the file cannot be a QR-code picture. LoadLogoFile calls it too, so a user who picks a huge logo is told something about codes. The command-line ReadBytes has the same trouble: its "no picture of a code needs that much" is thrown for logos as well. Only the words are wrong. The limit itself is fine, so I will not give logos their own separate reader or their own limit. I will pass in what the file is for. In the header that is a small PictureUse enum that defaults to Codes, so the existing callers stay as they are, and LoadLogoFile passes Logo. In the CLI, Loaded already carries a `what` string, which I can hand on to ReadBytes.

Tests should use a sparse file one byte over the limit, so they cost no disk space. For both uses they should pin the exact returned text, and also the full message from LoadLogoFile, including its lead-in. A CLI case with a 257 MiB --logo file should expect exit status 2 and "no logo needs that much".